When the old file is too big for the suffix array, the smallest-difference maker falls back to a plain format-2 difference with no flags. Large files never get the word form of the changes, even where it would be smaller. Large files should also get the smaller of the available forms.

Today MakeSmallestFormat2 compares several candidates only where the suffix array fits: with and without the branch filter, and two gains of a new alignment. It then measures the word, sparse and dense forms of the changes at the level asked for. Where the suffix array does not fit, it calls MakeFormat2 with flags 0, so the form choice never runs. I plan to move the measuring loop into a helper that both paths use. The large path finds matches with the anchor index, leaves the branch filter off (large inputs are probably data, not code), and lets the helper pick between word and sparse.

I skip the dense form on that path because measuring it would compress the whole large input once more. An empty new file still goes straight to MakeFormat2. The header comment has to describe the new fallback. A test should pin down that a difference made for an old file above the memory cap round-trips, and that its flags are word or sparse, never dense.